The record-table tests check stored places awkwardly. The shared test helper returns either the names or the scores of a range of places, never both together. So a test can pass even when a name ends up beside the wrong score. The game-over test looks only at scores. The hall-of-fame reset test glues the name list and the score list into one string with no separator. Another test file has its own copy of the same loop. I want each stored place checked as a name together with its score, in one form that all these tests share.

Today the helper takes a flag that picks names or scores and joins one of the two lists with '|'. It trims names on both sides. The game-over test asks for the scores of places 8 through 11 and expects "13|12.5|12|11". That proves the new score landed at place 9, but not that the entered name sits beside it. The reset test adds the names string to the scores string. When the table is intact, the last "Quib" runs straight into "20", which makes the expected text hard to read and easy to get wrong. The other test file repeats a four-place loop that already builds "name score" pairs with trailing spaces stripped.

I'll change the helper to take only a range and return "name score" for each place. It will strip only trailing spaces, with " +$", matching the loop in the other test, so a leading space in a name stays visible. That loop can then collapse into a call to the helper, and its expectations become pairs such as "N0 90|New 88|N1 86". I prefer this to keeping the flag and calling the helper twice, because two separate lists can't show that a name and its score belong together.

There are edge cases in the expectations. A cleared place has an empty name, so it reads as " 0", and a cleared reset expects twenty of those. In the game-over test the stored name may be padded, and when the player leaves the name blank the game chooses one, so the expectation strips that name's trailing spaces the same way the helper does. Expected names typed with padding must use the trimmed form.

In the game-over test I'll also fold the two checks on the shown boxes into one. The joined messages must start with the game-over box, followed by the high-score name prompt. The separate size check stays. The tests should pin down exactly which name sits next to which score for places 8 to 10 after a new record, and for all twenty places before and after a reset.